The payment-run window's test for the online installation only proves that the dispatch dialog appears and that cancelling it is logged. It points at an SMTP address where nothing listens and never checks that the payment file actually leaves by mail. It also sits after the anonymous namespace closes, apart from its neighbours. I want a test that follows the real path: the bank contact's address is prefilled, sending goes through, the user sees the confirmation naming that address, and a mail really arrives. That is the behaviour online customers rely on.

After writing the file, TfrmZahllauf::ZahlungStarten proposes open items again, enters the paying banks and emits OffenePostenGeaendert. When Sitzung().Optionen.Online is set, it then calls TFormDateiVersand::Versenden with the title "Versand der Zahlungsdatei" and Sitzung().Firma.eMailASPZV as the recipient. The existing test OnlineSchicktDieDateiMitDemVersanddialog drives this with an SMTP URL on port 1 of the loopback address, so no mail could go out. It presses btnAbbrechen, checks that the label shows an existing .xml file, and counts one 'Abbruch' row in OnlineVersandInfo. That covers only the cancel branch. It also leaves eMailASPZV unset, so the prefilled recipient is never checked.

The real need is the success branch. I replace that test with one that starts a Testserver::Smtp writing into a TestVerzeichnis, and I put its URL into the Kanzleikonfiguration. It sets eMailASPZV to a fixed address and answers the dialog by sending. The Onlineversand tests already use Testserver this way, so the pattern exists. Starting a local server is better than pointing at a dead port, because only a working server can show that a mail was produced. I write the configuration with dm.datenverzeichnis(), the directory the data module works from, so the dialog probably reads the same file. I drop the old ZVVerzeichnis update. The comment I add in ZahlungStarten says the online installation keeps the file in its data directory instead of naming a folder, so setting a folder in the test adds nothing.

Inside the callback I record the window title and check that edEMail already holds the bank contact's address. I then untick cbSchuetzen so no protection step gets in the way, and click btnSenden. That needs QLineEdit in the includes. QDir is no longer used once the path check goes, so it leaves. Testserver.h comes in. The new test goes inside the anonymous namespace next to VorschlagUndZahlungStarten rather than trailing after it.

For the edges: the mouse click on btnZahlungStarten first meets the confirmation question, which is answered with Antwort::Ja. If the dialog never opened, titel would stay empty and the test would fail on the title check, not hang. I reset Online to false right after the click so later tests are not affected. I also assert the list holds exactly one row before starting, because otherwise no file and no dialog would follow. Whether the cancel logging is covered elsewhere, perhaps in the dispatch dialog's own tests, still needs a look once this test stops checking it.

Several other files move with this. KanzleikonfigurationSchreiben gets phase hooks around the rename, and the transfer functions make the file path absolute before uploading. The Onlineversand tests no longer queue an extra Ok answer, which suggests one message box no longer appears on those paths. None of that changes what this test has to do. It does mean the test should rely only on the final message text, not on how many questions came before.

The test pins down four things. The title must be "Versand der Zahlungsdatei". The recipient field must be prefilled with the bank contact's address. The last message must read exactly that the Zahlungsdatei was sent to the e-mail address "zv@bank.example", quoted. And the SMTP server's drop folder must contain 1.eml, proof that one mail actually went out.